The main window class is still called TFormmain, and its header is formmain.h. The printing modules and command installers all depend on that awkward name. The window should be known as MainWindow, with a matching header, so the code reads clearly and stays consistent. Its behaviour must not change.

At present WaybillPrinting includes formmain.h. It takes a TFormmain reference in its private constructor and in the static install, and stores it as m_frame, with the frame also set as the QObject parent. NotePrinting, NavigatorFilter, OrderQueryTab, CaptureLog and the records, maintenance and grid-tool command installers use the same pattern. I am renaming the class to MainWindow, with the header mainwindow.h. This is a mechanical change. It is not an interface extraction or a wrapper, because every caller only needs the concrete window's setCommand, logPage and signals, and no second implementation is needed.

In this file I swap the include, keeping the include list alphabetical. I also update the constructor and install signatures to take MainWindow. The header's forward declaration and m_frame member need the same update. Member-pointer uses such as &TFormmain::logPageEntered elsewhere must follow. The grid-tool test's frame pointer type must follow too. Nothing in the logic changes, so the existing tests only need to build against the new name and keep passing.